With `--wipe`, `scrivel-cli encrypt` can report a wipe that never happened. This occurs when the source changed during encryption or cannot be moved, for example in a sticky folder where renaming fails. The summary still reads as if every source was destroyed, and the exit status is 0. A user or script then trusts that plaintext is gone when it is not.

When a source is kept:
- the notice should say it was not wiped;
- the summary should say so;
- the exit status should be non-zero;
- the written `.vbn` should still be complete.

The GUI batch summary should say the same.

Separately, `--output-dir` needs coverage showing it never loses a file.

Today `RunEncrypt` builds its summary from `EncryptionSummaryText(EBatchScope::SelectedFiles, counts.m_nSucceeded, wipe)`. It passes `counts.m_nSucceeded` to `batch.Finish` as the success count. The wipe line depends only on the `wipe` flag and the number encrypted, so a source the cipher chose to keep is invisible at this level. The GUI path is the same. `RunFolder` and `RunSelection` copy only done, attempted and stopped into `CBinaryBatchResult`, and `RunBinaryBatch` calls the summary text with `job.m_bWipe` alone. The fact that a wipe was skipped never reaches anything that prints or decides the exit code.

I want the selection and folder counts to carry how many files were encrypted but whose source was kept. That number then flows into the summary text and the exit status. `EncryptionSummaryText` gains a `sourcesKept` argument defaulting to 0, so existing callers keep their meaning. When it is non-zero, the "wiped" line is never said. Instead the summary states how many source files were not destroyed and points at the notices.

`CBinaryBatchResult` gets `m_nSourcesKept`, filled from the counts in both `RunFolder` and `RunSelection`. `RunBinaryBatch` passes it along.

One alternative is to count such a file as a failed encryption, but that is wrong. The `.vbn` is complete and decryptable, and "1 file encrypted." is true. Another is to delete the `.vbn` so that nothing is half-done. That throws away good output and gains nothing. So the CLI keeps `m_nSucceeded` for the summary and passes `m_nSucceeded - m_nSourcesKept` to `Finish`, leaving `m_nAttempted` untouched. A kept source therefore shows up as a shortfall and gives a non-zero status. I still need to check how `Finish` treats a stopped batch combined with kept sources. It should still report the stop correctly.

The test forces the case through a `CSystemCallsOverride` whose `Rename` fails with `EPERM` for `shared.txt` only. It then checks four things:
- the exit code is 1;
- stdout is exactly "1 file encrypted.\n1 source file was not destroyed: see the notices.\n";
- stderr contains "not wiped";
- the source bytes are unchanged, and `shared_.txt.vbn` equals `ReferenceVbn` at level high.

Exact byte comparison on the `.vbn` is what shows the output is complete rather than truncated.

Because wiping interacts with `--output-dir`, I also want a test that this mode loses nothing. It covers four cases:
- Same-name sources: at both strong and high, two sources both named `a.txt` in different folders, encrypted with `--wipe` into one output folder, must leave exactly two `.vbn` files. Each must decrypt to its own text.
- Legacy re-run: re-encrypting an unchanged source at high replaces its own `b_.txt.vbn` and creates no `b_.txt~2.vbn`.
- Collision on decrypt: decrypting onto an older, unrelated `b.txt` moves that file into the Trash under `XDG_DATA_HOME` and mentions it. When renaming into the Trash fails with `EXDEV`, the old file stays and the result is written as `b (2).txt`.
- Stale temporary: a file named with `CAtomicFile::kTempPrefix` in the output folder is removed, and the decryption still lands.

The edge cases worth pinning down are the exact summary wording with one kept source and the exit code. The rest is existing behaviour I want held in place rather than new logic. If any of these cases fail, I need to look at the output-dir code paths themselves, probably in the file cipher.